The agent's control socket trusts whoever can open it to behave well. Today a client can hold a connection open forever without finishing its request. It can send up to 16 MiB before being refused. It can also open as many connections as it likes. A stuck or runaway client can therefore pin memory and file descriptors, and it can leave cfmctl waiting behind it. I want every connection bounded: a cap on request size that still fits a whole configuration applied by cfmctl, a time limit on each connection, and a cap on concurrent connections. Clients over the cap should get a prompt "busy" answer.

Right now ControlServer accepts in an unbounded loop and gives every new fd an entry in connections_. It keeps each entry until the request is complete and the answer is written. The only limit is the static maxRequestBytes of 16 MiB. Nothing expires a connection that goes silent, and nothing caps how many are open at once. If accept4 fails with EMFILE, the listener stays readable and the loop would spin. I want the limits in one ControlLimits struct passed to the constructor with defaults. That way tests can shrink them without touching constants. The defaults are a 1 MiB request, 32 connections and a 5000 ms timeout. The request limit also becomes the largest configuration that cfmctl config apply can send, so the comment has to say that.

I'm enforcing the timeout with a single timerfd on the loop rather than one timer per connection. Each Connection gets a deadline on a steady clock. The first deadline runs from accept until the request is complete, and a second one gives the client time to take the answer. The timer is armed for the earliest deadline, and expire() closes whatever has passed. Accepting needs a switch, acceptingIs, so the listener can be dropped from the loop when we run out of descriptors and brought back when one of our connections closes or the timer ticks. accept() should take only a bounded batch per wakeup so a flood of connections can't starve frame processing. Connections over the cap are answered "busy" and closed right away rather than left waiting in the backlog. I'm raising the listen backlog as well.

The constructor now has one more fd to clean up on every failure path, and the destructor must remove the timer and stop accepting. A public connections() count lets tests check state. The tests should cover these cases:
- An oversized request gets an error.
- A silent client is closed after the timeout, and so is a client that never reads its answer.
- The client one past the cap sees "busy".
- After EMFILE, accepting resumes instead of spinning.